When the search panel on the left of the main window is folded and then unfolded, it always comes back at the designed default width. It ignores any width the user had dragged it to, and it ignores how much room its own controls need. If the controls need more room than the default, for example with a larger font or longer translated labels, the panel reopens too narrow, with clipped controls or a horizontal scroll bar. Unfolding should bring the panel back at the width it had before it was folded. It should never be narrower than its controls need or than the default.

Today SetSearchPanelCollapsed, when unfolding, resets the side's minimum width to kSearchPanelWidth, lifts the maximum, and hands the splitter kSearchPanelWidth for the first pane. Folding sets a fixed strip width and throws the previous width away. So there is nothing to restore, and the constant is the only width the code knows. I'll store the side's width in a new member, SearchWidth_, just before it gets the strip width. On unfold I'll take the largest of three values: that stored width, the panel's needed width, and kSearchPanelWidth. The constant stays as a floor, and the stored width still defaults to zero before any fold.

The needed width belongs in its own method, SearchPanelNeededWidth. It takes the scroll area widget's minimumSizeHint width, adds twice the scroll area's frameWidth, and adds the vertical scroll bar's sizeHint width. The scroll bar must be counted because the panel may scroll vertically, and the bar would otherwise eat into the controls. Using minimumSizeHint rather than sizeHint keeps the panel from growing wider than it has to. That file will need QScrollBar included. I'm also exposing the method publicly so a test can compare the splitter's first size against it.

Alongside this I'll split the long BuildWindow into one builder per group, plus the buttons, the search side, the results list, the splitter, the status bar, and the connection of the panel's signals. This declares QHBoxLayout forward. The behaviour must not change; the builders only return what used to be added inline. A test should fold and unfold the panel and check that the first splitter size is at least SearchPanelNeededWidth and kSearchPanelWidth. A second check should drag the panel wider, fold and unfold it, and confirm the width is kept.